TMPDIR is only worth honouring when it names an absolute folder. Values such as an empty string, ".", "..", "tmp", "./scratch/" or "~/tmp" should make the temporary path fall back to "/tmp/", as if TMPDIR were unset. Otherwise temporary files land somewhere that depends on the current directory.

As far as I can tell, LinuxSystemPaths::tempPath takes TMPDIR roughly as given and only makes sure it ends in a separator, as the existing "/scratch/" test expects. I still need to check how it handles an empty value. A relative value resolves against whatever the working directory happens to be, and "~/tmp" is never expanded, because the environment carries the tilde literally. So I'll treat anything that is not an absolute path as unset, rather than trying to resolve or expand it. Guessing at what the user meant would be worse than using the normal default.

The test runs the awkward values through one EnvGuard: empty, ".", "..", a bare name, a dot-relative path with a trailing slash, and a tilde path. It checks that each one gives "/tmp/", and the failure message names the value. The absolute case keeps its own existing test.